TABINT1 and TABINT2 currently interpolate by compacting rows in place inside the caller's `sub` table, so every call overwrites the caller's data. This breaks callers that reuse the same table, for example several interpolations over one table or a retry after a call. The caller already passes scratch storage for this purpose, but the routines ignore it. The input rows should only be read and should come back unchanged.

Today both entry points build the Reduction with `sub` as its storage. In TABINT1 it is `Reduction{variables, 1, x, sub}` and in TABINT2 it is `Reduction{variables, variables, x, sub}`. The reduction compacts each run into one row at the front of the storage it is given, so the caller's table gets overwritten pass by pass. TABINT1's `work` argument and TABINT2's three scratch arguments are commented out and go unused. The header comment also says the rows are compacted in place, which describes the clobbering.

The fix that fits best is to keep `Rows source` pointing at `sub` for reading and to hand the reduction the caller's scratch as its target instead. The first pass then reads from `sub` and writes one compacted row per run into the scratch, and later passes compact the scratch in place. I could copy `sub` into scratch first and reduce that copy, but that costs a full copy the reduce path doesn't need. For TABINT1 the target is `work`. For TABINT2 I believe all the run tables of every pass fit in `scratch1`, since each pass writes at most one row per run and that never exceeds the row count. I'll say in a comment that `scratch2` and `scratch3` are not needed, and leave them unnamed. Whether the scratch sizes callers allocate really cover `*r` rows of `variables + 1` words, plus room for derivatives, is something I still need to check at the call sites.

The file header comment needs rewording to describe the new scheme. Tests should interpolate, then check that `sub` is bit-identical afterwards, and call a second time over the same table to get the same `val` and `dval`. The early returns for `*r < 1` and `*k < 1` are unchanged.